When a noise-barrier wall (type 3, back as inclination face) has its panel standing flush with an edge of the foundation, the outline comes out wrong. The panel is flush when its offset is half the panel's width, or the foundation's width less that. In the earth-side case the last point repeats the first, so the input check rejects the outline as closed on itself (error 5518). The user then cannot enter the wall at all. A flush corner should count as one point, and so should a panel edge a float hair off the foundation's edge. The outline should be accepted, with a correct area.

Today addPanelOutline always writes eight points. It writes the four foundation corners from p1, then the panel's air-side bottom and top, then its earth-side top and bottom, at p1.x - f.d ∓ bw/2. When the panel's earth face lands on p1.x, the eighth point is (p1.x, p1.y), which is p1 again. On the air side the panel's bottom corner coincides with the fourth point, p1 - (fw, 0). The earth-side case is the one the closure check refuses. The air-side case gives two consecutive equal points, which I also want gone.

An exact float comparison isn't enough. The offset and width are centimetres divided by 100 and summed, so a flush panel can miss the edge by a fraction. I'll test each panel edge against the foundation's edge with ties::samePosition, which uses ties::kSamePoint as its tolerance. When an edge counts as flush, I snap it onto the foundation's x and drop its bottom corner. The top corner then stands straight over the foundation corner, and the face continues without a sliver. This is better than dropping duplicates after writing them: the matching is then by tolerance, and the top corner moves to the edge too.

The outline becomes 7 points with one flush edge and 6 with both, the latter when a panel as wide as the foundation is centred. The point numbering after point 4 shifts when the air-side edge is flush. The base still runs from point 2 to point 3, so firstWallPoint and lastWallPoint keep working. I still need to check that nothing else reads the panel points by fixed index. The header comment that states "8 points" for type 3 needs the 7 and 6 cases added.

The test should cover both edges exactly flush and a hair off either way, plus both edges flush at once. It should include a non-flush offset that still gives 8 points. For each case it should check the count and that the last point is not the first, with no consecutive duplicates. It should also check points 1 and 4, the panel's top corners at their snapped x, first and last wall points 2 and 3, and the area of foundation plus panel within a small tolerance.